The falcon-probe command reads positions and buttons but never applies any force, so there is no quick way to check that a Falcon's motors respond. I want an opt-in mode on the probe that, once the device is homed, gently pulls the grip toward the centre. This gives a simple hands-on sanity check of force output.

Today parse walks the arguments. It accepts --simulated as a bare switch and treats --seconds and --firmware as options that take a value. Anything else starting with "--" throws UsageError as an unknown option, and any other token is reported as an unexpected argument. The probe options already travel in parsed.options, so the natural place for the new switch is a bare flag handled next to --simulated. It sets options.centringForce and continues before the value-option check. A value-taking form such as a stiffness would need more validation and is not needed for a sanity check.

The flag only records intent. The probe loop probably needs to act on centringForce, apply the pull only after homing, and keep it gentle. That code, and the options struct holding the field, still need a look. The registration's usage string and description should list --force next to --simulated. Tests should check that --force sets centringForce, that it combines with the other options in any order, and that an unknown option like --forces is still rejected.